On a headless machine where a keyring daemon is running but nobody has created or unlocked the login keyring, secret storage fails with "Object does not exist at path .../collection/login", reported as an unknown-method D-Bus error. That error is treated as a real failure. It should instead count as "no secret store available", the same as other missing-service cases, so callers fall back gracefully.

`MeansNoService` decides whether a `GError` means the desktop simply has no secret store. Today it returns true for any `G_IO_ERROR`. In the `G_DBUS_ERROR` domain it returns true for a set of codes, including name-has-no-owner, spawn failures, unknown object, no reply and the timeout codes. It also returns true for `SECRET_ERROR_NO_SUCH_OBJECT`. A daemon started on a headless box that cannot reach its default collection does not answer with unknown object, though. It answers with `G_DBUS_ERROR_UNKNOWN_METHOD`, and the message names the missing login collection path. That code is not in the list, so the error escapes as a hard failure.

I'll add `G_DBUS_ERROR_UNKNOWN_METHOD` to the D-Bus code set. I'll also update the comment so the reason for accepting it is recorded. I could try to match the message text for the login collection path instead, but that is fragile. Unknown method from the secret service is a reasonable sign of "unusable store" anyway. The cost is that a real method mismatch with some odd service also reads as "no service", and I accept that. A test should feed a `G_DBUS_ERROR_UNKNOWN_METHOD` error and expect true. It should also check that an unrelated D-Bus code still yields false.